Some read paths move image data without first checking that the chip's buffer is ready, because only the line-reading entry point runs that check. Every transfer should be gated the same way. A buffer that is too small for the request should fail straight away, before any readiness check.

Today `ChipReadLines` sets `pageOpen`, calls `checkBufferRoom`, and returns early with whatever non-`Read` result it gets. Only then does it call `transferLines`. That function computes `lines * bytesPerLine_`, fails if this exceeds the caller's buffer, reads through `transport_.ReadImageData`, and reduces `bytesLeft_`. The room check therefore lives in one caller rather than in the transfer itself. Any other path that reaches `transferLines` probably skips it. I still need to confirm which callers exist.

I'll move the check into `transferLines` rather than repeat it in each caller. Copies in callers drift, and a future caller would have to remember to add one. I'll place it after the size check, so a caller that passes too small a buffer gets `Failed` without the device being queried. For `ChipReadLines`, that ordering is the only change in behaviour.

Tests should pin down three things. An undersized buffer returns `Failed`. A non-`Read` room result passes through unchanged, with no `ReadImageData` call and `bytesLeft_` left as it was. Any other caller of `transferLines` is now gated too.